Converting a log's wall-clock seconds to a date-time builds it in the system's local time zone. Each conversion may need a time-zone lookup, and the shown times could be affected by the zone's rules. Logged wall clocks should display exactly as recorded, whatever zone the machine is in.

WallClockDateTime splits the seconds into whole days since 1970-01-01 plus the seconds into that day, and builds a QDateTime from that date and time with no time spec. That makes it local time, so the system zone is consulted for every time shown. Where the zone skips an hour, a recorded wall clock may not exist as a local time. Making the result a UTC date-time avoids the lookup and keeps the wall clock as it is. I state that in the header comment and in a comment at the construction.

Iso formats the value with Qt::ISODate. For a UTC date-time that probably adds a "Z" suffix, which would falsely call the wall clock UTC. So I switch to an explicit "yyyy-MM-dd'T'HH:mm:ss" format, so the text stays as it was. WallClockSeconds, the reverse direction, still needs a look so that it treats the date-time's fields as the wall clock. The reader test compares against a local QDateTime, and QDateTime equality compares instants, so the expected value has to become a UTC date-time too. Then it pins 2026-03-02 06:00 as a wall clock in every regional setting.